When a scan is recorded, each device's presence and its name, maker and kind do not go in as one unit. If the disk fills part way through, some of the scan can be left written. In particular, a device can be marked as seen without its details. The next scan then treats it as already known, so its arrival is never reported. A scan's devices should be stored all together or not at all, with name, maker and kind written with presence in a single write per device. Then a failed scan leaves the database exactly as it was and the next scan still reports what is new.

Today `writeScan` in the presence store gets a list of `SeenDevice` and, for each hardware address, looks up the latest row. It then either inserts a row with only ip, mac, first_seen, last_seen and scans_seen = 1, or updates ip, last_seen and scans_seen. Devices with no hardware address are skipped entirely. The hostname, manufacturer and kind go through a separate path: the monitor tests fake a full disk by overriding `DevicesDao::insertOrUpdate`, so the details are probably written one device at a time, outside the scan's own write.

That split is the cause. The presence write can succeed while the detail writes fail, or the reverse. A device whose presence got stored then counts as known, and the "new device" alert is lost for good.

I want `recordScan` to take the full device rows (the `QVariantMap`s with ip_address, mac_address, hostname, manufacturer, kind). `writeScan` should then hand each row to one shared routine on the same connection, which I plan to expose as a static `DevicesDao::store(db, row, timestamp, hasMac)`. That way presence and details land in one statement path inside the scan's transaction, and there is a single rule for how a device row is written. Wrapping the caller's two steps in an outer transaction, or having the monitor undo things after a failure, would keep two writers that can drift apart, so I would rather merge them.

Edge cases need care. A hardware address that answers on two IPs in one scan is still written once, keeping the first. Rows with no MAC now have to be written too, with the flag telling `store` not to match by address. Gateway MACs are only collected from entries that have a MAC. The existing rule that a scans_seen count that was never kept stays unknown, rather than starting from nothing, must survive the move into `store`; I need to check that. Sessions are still opened with the id `store` returns. The monitor tests lose `SwitchableDevicesDao` and fake the full disk with SQLite triggers instead. Other callers of `recordScan`, such as the devices page tests, need the new argument type.

The test should first record a scan with two devices and check that name, kind and scans_seen = 1 are stored. Then it installs a trigger that aborts the insert of a third MAC, placed after an existing device that is updated in the same scan. It should expect a `DatabaseError` and compare the devices and device_sessions tables to their earlier state, which proves the earlier update was rolled back too. After dropping the trigger and rescanning, the third device must show up as new and the missing one as left. The router should have its new hostname, scansSeen of 2 (so the failed scan did not count) and its original firstSeen, and the new device's kind should be Printer.